Some source files do not match the project's clang-format configuration. Long calls wrap at the old, narrower width. Short functions and single-line ifs sit on one line. Running the formatter therefore produces noise in unrelated diffs. The sources should be brought into line with the configured style so that formatting checks pass and future reviews show only real edits. Behaviour must not change.

In this file two statements are wrapped differently from what the current formatter settings produce. In FormatLegendNumber, the std::to_chars call with std::chars_format::scientific and precision 3 is split after the value argument and aligned under the open parenthesis. The formatter wants the whole call moved to a continuation line after "const auto r =". In BuildExtremeMarks, the initializer list passed to crosses.xyz.insert is split into two three-value groups, which reads as two points. The formatter packs it differently, across a break after crosses.xyz.end(), and I accept that instead of hand-tuning it with clang-format off markers. The point of the pass is that the tool's output is authoritative.

Only whitespace and line breaks move. The arguments, the order of the values in the list, and the precision stay identical, so there are no edge cases in behaviour. The same pass also reformats other files. There, one-line functions are split across lines, single-line ifs are broken up, and comment spacing changes. One reflowed loop condition in the text reader ends up with odd spacing around "<" and ">". That looks like a formatter parsing quirk worth a second look, but it compiles the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.